The gate strategy's GPU apply method exists only when the GPU build macro is defined, so the header reads differently in CPU and GPU builds. Every caller and reader has to reason about the preprocessor, and a CPU-side mistake surfaces as a missing-member error rather than a clear message. I want the method declared the same way in every build. It should still work only for GPU state: a CPU instantiation that calls it must fail with a plain explanation. The free GPU matrix-apply routine and the engine entry points that use it must behave exactly as they do now.

Right now the free template that applies a small matrix through cuStateVec is called ApplyGpu. It checks target and control ids, then makes the call. The member function on BaseOperationStrategy has the same name. Inside that member, an unqualified ApplyGpu would find the member itself, so the member calls it as orbitra::ApplyGpu<T, N>. That fully qualified name only resolves when the GPU header has been included. This is probably why the whole member sits behind #if defined(VORN_WITH_GPU) and also carries a requires(B == Backend::GPU) clause.

To remove the guard, the member's body has to compile as a template that is never instantiated in a CPU build. An unqualified call whose arguments depend on T and B is looked up at instantiation, partly by argument-dependent lookup. That works only if the free function no longer shares the member's name. So I am renaming the free function to GpuApplyMatrix and calling it unqualified as GpuApplyMatrix(matrix_, state, ...). The template arguments are deduced from GpuEngineMatrix<T, N> and StateVector<T, Backend::GPU>. In a CPU build the body is never instantiated, so the missing name costs nothing. I am replacing the requires clause with a static_assert on B == Backend::GPU so a misuse reads "ApplyGpu belongs to the GPU build". The alternative is to keep the qualified call and the guard, which leaves the header depending on the macro, and that is exactly what I want gone.

The catch is deduction. On a GPU instantiation, matrix_ has type EngineMatrix<T, N, B>. It has to be, or convert to, GpuEngineMatrix<T, N> in a deducible way, and I need to confirm that alias relationship. ADL also needs the free function to live in the namespace of one of the argument types, which is probably orbitra. Inside this file, the engine callers in Engine1Q and Engine2Q (Apply and Control) switch to the new name with explicit <T, 1> and <T, 2>. Their behaviour is otherwise untouched. Anything else that calls orbitra::ApplyGpu as a free function still needs a search.

A test should build a GPU state and apply a one-qubit and a controlled two-qubit gate through the member. It should check that the amplitudes match the CPU path. It should also check that a CPU-only build compiles the header without the macro, as long as ApplyGpu is never called there.